The driver reads process environment variables in several separate places: whether to show progress, whether to print timing, whether to open the report, the graph's proxy variables, and the summary's colour choice. Each of these checks the live environment at a different moment. Probe results are also held in several shapes: the collect stage's own, then separate ping and DNS maps copied from them, then another copy for diagnosis. I want the environment read once at startup and that same view used by every stage. I also want one set of probe results shared from collection through the report and summary, so behaviour is consistent and tests can supply both inputs directly.

Right now `run` calls `collect_facts` with a `StageProbes` object. It then copies that object's pings and DNS results into a `PingCache` and a `DnsCache` and passes those to `prewarm` to fill in. `build_graph` takes the two caches separately. `diagnose` gets yet another copy, a `ResolverResults` built from the DNS cache. The environment is read through `env_text` in four places: `decide_progress`, the `CORVALE_TIMING` check before the cache-miss line, `open_report`, and the default `GraphHooks` constructor, which wires its `env` hook straight to the process. The summary's colour decision probably reads NO_COLOR and TERM on its own as well. Nothing guarantees that these reads agree, and a test can control the timing check and `open_report` only by setting real process variables.

I plan to take one snapshot, `Environment::from_process()`, at the top of `run`, right after argument handling, and pass it everywhere. `decide_progress` already takes an `EnvLookup`, so it can receive `env.lookup()`. The timing flag is initialised once from `CORVALE_TIMING`, and the cache-miss line then checks `timing_enabled()` instead of reading the variable again. `open_report`, `collect_facts`, `print_summary` and the graph hooks all take the snapshot. For the hooks I want an explicit `GraphHooks(const Environment&)` and a default constructor that reads no environment at all. If I kept a default that silently read the process, it would be exactly the kind of second read I am trying to remove. The hooks keep a lookup into the snapshot, so the snapshot has to outlive them. In `run` it is a local that lives for the whole function, which covers `build_graph`.

For the probe results, I could keep the two cache aliases and only stop copying. But then collect, the graph, diagnosis and the summary would each still name a different type for the same data. Instead, one `ProbeResults` holding `pings` and `dns` goes from `collect_facts` to `prewarm`, `build_graph`, `diagnose`, `render_report` and `print_summary`. `ping_host_list` and `resolver_list` then filter against `known.pings` and `known.dns`. `diagnose` receives `probes.dns` directly, and I still need to check that its parameter type accepts that map without a conversion. Inside the graph, the per-context miss bookkeeping moves into lookup wrappers that are seeded from the results and the hooks. `ping_misses` and `dns_misses` then come from their `misses()` counts.

The semantics of a miss have to stay the same. A host that the collect stage or the prewarm already probed is never probed again. A miss goes through the hook once, and if no hook is set it returns an empty result. A repeated miss is answered from the live result and counted once. The order of the prewarm lists must not change either: gateways first, then the fixed hosts without duplicates, with anything already known removed.

`print_summary` is moving out of the main directory to a console header under report. Its header no longer pulls in the graph header, so the driver needs to include `graph/graph.h` itself. `print_summary` now takes the findings and the environment explicitly, so callers can no longer rely on the defaulted findings argument.

The tests need to cover several things. `ping_host_list` should drop a host that is present in `known.pings`, and `resolver_list` should drop a resolver that is present in `known.dns`. The existing order expectations should still hold. The test helper that builds warm caches should return the single results type. `CountingHooks` should build its hooks from an `Environment` snapshot rather than a hand-rolled map lambda, so graph tests check proxy behaviour against exactly the variables they put in the snapshot. A default-constructed `GraphHooks` should probe nothing and report no variables.